`runscope-cli compare` does not open its runs or its compare the way the program does. It builds its own graph windows and its own compare host, so it can disagree with the app. This matters most when a folder is named twice, which should mean the run's second window, as Ctrl does. It also hangs forever if a drawing never finishes. The command should open each run and the compare through the same run workspace the frame uses, only without a screen. It should fail cleanly when drawing does not complete, and still report messages, errors, colours and the PNG as before.

Today the compare command puts together its own small world. Each folder gets a hand-made MemberHost and a GraphCanvas that loads the run directly. An OffscreenCompareHost hands those canvases to a CompareComposition that the command constructs itself. The tree's CompareGraphs1Execute is called only to number the compare and name the node. The composition that actually draws is not the one the tree opened. On top of that, the command calls SetPictureSize, Open and DrawResizeTimerTimer by hand, with a full wait before and after Open. The waiting loop spins on processEvents and usleep until every canvas reports IsDrawingComplete. It has no way out, so one drawing that never completes hangs the CLI.

The deeper problem is duplication. The app's CompareWindowHost already decides which window stands for each listing. A run listed twice means its first window and then its second, and the run's other window stands in when one closes. The CLI ignores all of that, because its members are just one canvas per folder in order. With the frame's child windows being split into a run workspace that owns window ids, hosts and what the tree asks of them, and a thin WorkspaceFrame that only wraps canvases and compositions in sub-windows, the CLI can use the real thing. It needs an offscreen frame that holds a RunWorkspace. I could instead keep the local hosts and patch the duplicate-folder case into them. That would leave a second, drifting copy of the compare logic, which is exactly what makes the CLI a poor check on the app.

So the command will build a RunWindowContext with a KeyState and ScriptedPorts, set to not confirm by default. Error messages are collected in a list through showError. The command then creates an OffscreenFrame at the requested size. A window-setup hook applies the profile's shown channels and colours to every graph window the workspace creates, and the tree gets the workspace as its window ops. For each folder, I add the run node and open its window with OpenRunWindow. The again flag is set when the same run record has already been listed, which gives a repeated folder its second window. The ports' asked list is shared across runs, so I print only the entries added during that open. The compare window then comes from the node's TCompareNodeData window id. I ask the workspace for its composition and its CompareWindowHost and return 1 if either is missing. The explicit SetPictureSize and Open calls go away, probably because the workspace already does that when the compare window is created. That needs a check against the workspace code.

Waiting becomes bounded. I gather the member canvases through memberWindow and canvas and pass them to a shared WaitUntilDrawn that reports success. On failure the command returns drawingTimedOut() instead of spinning. After that comes one DrawResizeTimerTimer to compose, and the collected errors are printed to stderr.

Edge cases are a member window that has gone away and a run named twice. The JSON now walks the compare host's members via openMember, so a repeated folder yields one entry per listing. A missing canvas writes zeros rather than dereferencing null. Teardown becomes frame.CloseAll, which closes compare and graph windows together. Exceptions from opening a run still print and return 1.

Tests should pin down several things. A folder given twice produces two member entries backed by distinct windows. The JSON colours match what the app's compare would assign. Messages asked during loading reach stderr once each, not repeated per run. A drawing that never finishes ends in the timeout exit instead of a hang. The PNG is still written at the requested size.